The main window always shows the settings lists at full size and the Properties dock open, and it forgets any choice between sessions. Users want a View menu that can show the lists in full, show them compact, or hide them, and that can close or reopen the Properties dock. These choices should be kept in the settings file, so the window opens the same way next time.

The settings module already stores values with GetPrivateProfileString, GetPrivateProfileInt and WritePrivateProfileString under Paths::SettingsFile(). Zoom works this way through ReadZoom and WriteZoom. Nothing stores the view layout yet. I will add a "View" section with two keys. "Lists" holds "Full", "Compact" or "Hidden". "Properties" holds 1 or 0. The lists mode becomes an enum. I store it by name, not by number, so the file stays readable. Reading trims the text and matches the name without caring about case. If the value is missing or unknown, it falls back to Full. If the Properties key is missing, it reads as 1, so the dock is shown. That means old settings files open looking the way they do today.

Writing assumes the enum matches the order of the name list, so the two must stay in step. The window must build the View menu: a checkable Properties item and three exclusive list items. It must apply these modes at startup and save them when the user changes one. SettingsLists needs a compact layout. Tests should check each mode's round trip, the case and whitespace handling, the defaults for garbage values, and the View menu's tree and its check states.